Opening even a tiny script file makes the reader allocate a buffer of the full text limit. The fuzzer, which reads a file on every input, pays this cost each time. Small files should cost memory in proportion to their size. Oversized files must still be cut at the last whole line and flagged as truncated.

ScriptLines::readFile currently calls file.read(kMaxTextBytes + 1) and then checks whether the result exceeds kMaxTextBytes. QFile::read(n) sets aside n bytes up front before it knows how much data there is, so every file pays for the full limit. For the oversized case, the code truncates after the last '\n' found at or before kMaxTextBytes - 1.

My plan is to check file.size() against kMaxTextBytes before reading. A file within the limit gets readAll(), which sizes the buffer to the data. An oversized file gets read(kMaxTextBytes), so the buffer never holds more than the limit, and lastIndexOf('\n') over that buffer replaces the bounded search. If the cut-off part has no newline, lastIndexOf returns -1, truncation to 0 leaves an empty text, and truncated_ is still set. That matches what happens today.

One risk is that size() can be wrong for special files. The notRegularFile guard probably rules those out, but it still needs a look.

Tests should pin down three cases:
- a file of exactly kMaxTextBytes, which must not be truncated;
- a file one byte over, which must be cut at the last line;
- an empty file.

The bind-file reader elsewhere changes from read(kMaxLargeObjectBytes) to readAll(). The fuzz harness makes its ScriptLines static so the allocation happens only once.